Marking the midline in the slice viewer is slow and all by hand. A line's end points can only be moved with the keys, and the wheel does nothing. There is no way to see how a slice's line sits against the plane fitted to all the marked lines. There is no automatic starting guess either. If a volume already has a saved point file beside it, reopening it throws that work away. We want four things. Drag the end points with the mouse and change slices with the wheel. Show the fitted plane's line on demand with P or a check box. Propose a midline for every slice with G or a toolbar tool. Offer to resume saved marks when a volume is opened.

Today the frame's marking state is small: `loaded`, `robust_max`, the `lines` array, the stretched `slice_images`, `zoomed_image`, `active_slice`, `zoom` and `volume_path`. All editing of lines comes through OnChar, and the picture is a wxStaticBitmap inside WxScrolledWindow1. UpdateLine renders only the active slice's own line. OpenClick always shows the range dialog and then calls PlaceInitialLines. The toolbar has just the load and save tools. Nothing listens to the mouse, and nothing compares a line with the others.

I'll keep each aid in its own file, the same way the key handling is already split between MainFrm_keyhook.cpp and MainFrm_keys.cpp. The mouse, the plane and the proposal go in MainFrm_aids.cpp, and resuming goes in MainFrm_resume.cpp. The header then only declares the entry points and the new state. For the plane that state is a `show_plane` flag, defaulting to false, so nothing changes until the user asks. TogglePlane is shared by the P key and PlaneCheckBoxClick so the check box and the key never disagree. UpdateLine then asks FittedPlaneLine for a line on the active slice. It draws that line only when the flag is set and the fit succeeds; with too few marked slices there is probably no plane to draw.

For the proposal, ProposeMidline is called from OnChar when the key steps report `propose`, and ProposeToolClick forwards the new toolbar tool to it. The tool gets its own ID, ID_PROPOSETOOL, and its own XPM. Its help text names the key, "Propose Midline (G)". The P key and G key still need entries in the key-step logic that OnChar consults (`toggle_plane`, `propose`). I still need to look at that code.

The mouse is the fiddly part. Events on a wxStaticBitmap do not reach the frame, and the bitmap only exists after the first slice is drawn. So ListenToPictureMouse connects PictureMouse to a given window. I'll call it on WxScrolledWindow1 at construction and on WxStaticBitmap1 when it is created. The picture is disabled, so whether clicks still reach it needs checking; listening on the scrolled window as well covers that. A press near an end point sets `dragged_end`, using the GrabbedEnd type from line_drag.h; motion moves that end along its row; release ends the drag. I keep `drag_capture`, the window that captured the mouse, so EndDrag releases the same window. EndDrag also hands focus back to the key hook, so the keys still work after a drag. A lost capture must also end the drag, through PictureCaptureLost, or a later CaptureMouse would assert. The wheel simply changes the slice.

For resuming, I'd rather not fold it into the range dialog. ResumeSavedMarks runs before the dialog. When it returns true it has already supplied slices, their y and end points, so the dialog and PlaceInitialLines are skipped. It returns false when there is no point file, when the user answers No, or when the file does not fit the volume. A file that does not fit is refused with its reason, and the normal path runs. The robust maximum and FillSlicesVector run after either path.

Tests: the toolbar test must now expect three tools, the third with ID_PROPOSETOOL and "Propose Midline (G)". I'd also pin the check box's label "Fitted plane (P)", and that P toggles both the flag and the box. A drag should move only the grabbed end's column and leave its row alone. G should change every slice's line. A mismatched point file should fall back to the range dialog.